The DDC search test in BookEntryTest dismisses the frmOCLC window by calling reject(). The DDC window now closes only through its own close button, so the test can hang or misbehave. The test should close that window the way a user does, and still record the searched title.

Right now searchDdcNeedsATitleAndOpensTheDdcWindow queues a single-shot timer. The timer picks up the active modal QDialog, reads edtTITLE's text if the object name is "frmOCLC", and then calls reject() on whatever dialog it found. The DDC window probably no longer responds to reject(), since the production side appears to limit closing to its close button. If so, the modal loop never returns and the click on bbtSearchDDC never comes back.

So for frmOCLC I find the QPushButton named bbtClose and click it, which is the only supported way out. Any other modal dialog, such as the message shown when no title is entered, still gets reject(), so that path behaves as before. The findChild call assumes bbtClose exists under that name, and I should check that against the form. The test still has to pin down two things: the searched title is captured, and the window actually closes so execution resumes.